Body files are read whole however large they are, so pointing the body option at a huge or wrong file can eat memory before anything fails. A body file over 10 MB should be refused before it is read, with its own status and an error text saying why. A file of exactly 10 MB should still be read normally.

Today, reading a body file returns one of a few statuses: Read, Empty, Unreadable or UnknownEncoding. Only Unreadable carries an error text. There is no ceiling on size, and the send command's readTextFile call for the body passes no limit. I'm adding a byte limit on BodyFile and a TooLarge status whose error, like Unreadable's, is not empty. I'm checking the size before reading rather than reading and then measuring, because the point is to avoid loading the file at all. The send command should pass the same limit to readTextFile, so both paths refuse at one threshold. Alongside this, the list file in readList moves to being read a piece at a time, and a file-level failure reports the reader's own message.

The test has to pin the boundary exactly. A file of exactly 10 MB, a one-byte subject plus CR LF, filler, and a closing CR LF, must read with subject "s" and the filler plus CR LF as the body. The same bytes with one more byte must give TooLarge, an empty subject and body, and a non-empty error. I also change the error assertion so that an error is expected for both Unreadable and TooLarge.